The pixel test for the six windows only checks each window as it first appears at 100 %. Nothing catches a window that is wrong at 100 % after the user has zoomed in or out and then come back. If zooming leaves behind a stale layout, font size or leftover drawing, the window no longer matches its designed look, and no test notices. Each window should also be checked against its existing reference picture after a trip to a larger zoom and back, and after a trip to a smaller zoom and back. This must not create any new reference pictures.

Right now `grabOf` builds a `kit::FormWindow` for the form, shows it, waits for exposure, processes events and grabs. `windowAsDesigned` compares that grab with `pixels/<program>.png`. It gets the program name from `QTest::currentDataTag()`, so the row tag has to be exactly the file stem. So the only state tested is the first paint at the designed zoom. A zoom round trip can leave cached geometry, scaled fonts or pixmaps behind, and that path is never exercised.

To zoom, the window needs a `kit::Stage` around it, since that is probably where `setZoomPercent` lives. Going through the same object a user would drive seems better than poking at the form's layout by hand. I plan to give `grabOf` a `zoomBefore` argument. When it differs from `kit::designedZoomPercent`, the helper sets that zoom, processes events, and calls `window.grab()` once and throws the result away. That grab is there to force a real paint at the odd zoom, so any caching bug actually gets a chance to happen. Then it sets the zoom back to the designed percent, processes events again, and takes the grab that gets compared. The stage has to be created before `show()`, and I should still check that it doesn't change the first paint at 100 %. The existing references have to keep passing for the plain rows.

For the data, I keep one row per program at 100 % with the bare program name as its tag. I add two more per program, one back from 150 % and one back from 50 %, so both directions get covered. Once tags contain extra text, `currentDataTag()` can no longer serve as the file name. So I add a `program` column and fetch it instead. A small array of name and form pairs keeps the eighteen rows from being typed out by hand. `std::pair` needs `<utility>`. In `addRow`, the percent sign has to be written as `%%`, because the tag is a printf-style format.

Saving with `QUIZKIT_SAVE_PIXELS` should only happen for the rows at the designed zoom. Otherwise the round-trip rows would write over the same `<program>.png` with their own grabs. Then a failing round trip could quietly turn into the new reference. Guarding on `zoomBefore == kit::designedZoomPercent` means each file gets written once, from the first grab. The header comment needs to say this, and that the test now also covers zooming there and back.

One edge case is 50 %, where a window may come out smaller than some minimum, or the stage may clamp the value. That's fine, as long as returning to 100 % restores the designed size, because the final grab is what gets compared. If the window keeps a size the user set while zoomed, the grab would come out a different size. The comparison should then fail loudly on size rather than pass by accident. The lines that compare against the reference after loading it look like they stay the same.

What the test should pin down is that for every program, the image at 100 % is identical pixel for pixel to the stored reference, whether the window was just shown, came back from 150 %, or came back from 50 %. It should also pin down that no new reference files are needed for any of this.